When two seats of one installation share their common settings through the same user database (or generic file), the seat that ends last writes back every shared setting as it read it at its start. This undoes what the other seat stored in the meantime. For example, a bookkeeping password or a country code set on one seat is reset by the other seat's end. A seat's end should only write the shared settings it actually changed, and should add ones that are missing. It must leave values another seat changed as they are.

Today storeGenericItems writes every non-secret stGeneric item. In INI mode it writes them all into the generic IniFile through writeTyped. In database mode storeToTable issues an "update or insert ... matching (USERNAME, PARAM, SECTION)" for each item, using StorageText of item.value. The write does not check whether this program touched the value at all. So a seat that read LAND as empty at its start and never changed it writes that empty value back at Store(). This overwrites the "SN" another seat wrote moments earlier. The same happens to a password hash in X$2.

The fix is to remember, per item, what the file or table held when it was last read or written here. I add a Value stored to TStorageItem and set it in CheckItem right after the loaded value is assigned. A static changedHere compares the two through StorageText with the item's datatyp. I compare the text form rather than the Values directly so that a conversion round trip does not count as a change. After a successful store of the generic items I set stored to value for every stGeneric non-secret item. That way a seat's second Store() does not count its own earlier write as fresh again, and a later Store() from that seat does not push back over the other seat's change.

An unchanged item must still be created if its key is missing, or a fresh installation would never get its defaults. In INI mode I write when changedHere is true or when generic.valueExists is false. In the table I keep the update-or-insert for changed items. For unchanged ones I use a "merge into ... using RDB$DATABASE ... when not matched then insert", so an existing row is never touched. Reading the row first and deciding in C++ would leave a window between the read and the write, while the merge does it in one statement inside the transaction. Restructuring the early return into an if/else lets both branches share the bookkeeping loop afterwards.

The header comments on Store() and the new field need to say this. The test should use two seats attached through the server. One seat sets X$2 and stores, then the other sets LAND and a user item and stores. X$2 must still verify and LAND must be "SN". The first seat storing again must keep both, and a third seat started afterwards must read both.